The board's play mode is passed around as a bare int, compared against integer constants on the field class, and the record of the last put uses magic numbers for where a tile came from (0 for the field, 1 for the deck). The deck also exposes its hover state as a raw member. Mode mix-ups and source mix-ups compile silently and read poorly in tests. The mode and put source should be strongly typed and named, and the deck tests should follow the new shapes so they keep checking the same behaviour.

Today the deck tests build their layouts through a helper, TwoTileField, that takes an int mode and forwards it to Deal, and every test passes FishField::kDragMode or FishField::kClickMode. After a draw or a drag from a place pile, they check F().lastMove.source against 1, and after the place-pile drag they also check F().lastMove.layer against 0. The drag helper checks D().hovered directly to confirm the pointer is over the tile before pressing. All of this leans on loose ints and public fields that the field and deck are moving away from.

The underlying problem is that "mode" is an int with three meanings (drag, click, editor) and "source" is an int with two. Any int fits, so a test could pass a level number where a mode belongs and still compile. The rules code already reads this awkwardly, for example picking the profile score with a ternary on kClickMode. I am making the mode a scoped enum, PlayMode with Drag, Click and Editor, and the put source a PutSource enum with Field and Deck. The profile side gets a Progress(mode) lookup so BoardRules no longer branches on the mode to find score and level, and BoardRules::MouseDown now receives a TilePut back from the field and books it itself.

I could keep the int constants and merely alias them, which would leave these tests untouched, but that keeps the silent conversions I want gone. A scoped enum forces every call site to say which mode it means, and the compiler finds the places I miss. The cost is that ints no longer stream into gtest messages, so the board interface test prints the mode through StoredMode, which probably yields the number the profile stores; the deck tests don't print modes, so they need no such change.

In this file the edits follow mechanically: TwoTileField takes a PlayMode, the Deal and TwoTileField calls name PlayMode::Drag or PlayMode::Click, and the last-put checks go through F().LastPut(), comparing source to PutSource::Deck instead of 1. The layer check stays a plain int comparison against 0, since the layer is still a number. The hover check becomes D().drag.Hovered(), because the deck's hover state now lives in a drag helper behind an accessor rather than as a bare member.

The edge case I care about is that the meaning of each assertion doesn't drift. Source 1 was the deck, so PutSource::Deck is the faithful translation; mixing that up with Field would flip what the click-draw and place-tile tests assert. Likewise kClickMode maps to Click and kDragMode to Drag one for one. The behavioural expectations around these checks, the tile's start position on the pile, the score of 20, undo being disabled after a deck draw but enabled after a place-tile put, stay exactly as they are, so any failure after the rename points at a real regression rather than a test edit.

Beyond this file, the field test, the board interface test and BoardRules move to the same names, and the headless AutoPlayer and HeadlessHost headers are now included from a headless subdirectory. The deck tests should go on pinning down that a click draw records a deck-sourced put without undo, that a drag from a place pile records a deck-sourced put on layer 0 with undo available, and that hovering a place tile is visible through the deck's drag state before the press.